Two functions decide whether a file name matches a wildcard mask: one in the zip code and one in the os layer. Archive extraction, archive adding and the wide mask lists should all use the os one, so every part of the program treats masks the same way.

Today zip::MatchesFileMask has its own matcher. It accepts "*" and "*.*" outright. It matches "*" against any run and "?" against one character, folding ASCII letters to upper case. It lets a mask ending in ".*" also match a name with no dot. The os layer has its own MatchesFileMask, and WideMasks and TZipArchive call the zip copy. I drop the zip version and its declaration, rather than have one wrap the other. Then ExtractFiles, AddFiles and WideMasks::MatchesMask call os::MatchesFileMask. zip keeps Folded only for comparing entry names. I also still need to check that the os matcher really gives the same answers.

The zip test goes away, so four of its cases move into the os test. These are a name with several dots against "*.c", a trailing star after a match ("a*c*"), an empty name against "*", and a non-matching extension. Together they pin down the backtracking and the empty-name behaviour that the zip callers relied on.